The test comments are wordier than they need to be. Two in this file run to two lines where one would say the same thing: the doc comment on the `At` enum and the note above the `babble` case. Tighten them so the tests read more quickly. Behaviour and expectations must not change.

There are two comments to tighten. The `At` enum's doc comment spends two lines saying that `babble` answers each frame with a byte that ends nothing. The comment above the babble case in ThePortFromTheCommandLineIsTheOnlyOneTried explains the 13 bytes over two lines: nine long calls, then a speed notice and a short call at each of two speeds. Each can become one line that keeps the meaning. The count of 13 already appears in the expected message text, so the comment can give the breakdown of 9 long calls plus a notice and a short call twice, and let the reader add it up. Comments in other test files are being trimmed the same way, and the line-by-line grammar there is just as terse.

Only comments change here. The enum values, the expected strings and the device paths stay exactly as they are, so no new test is needed. The suite should still build and pass unchanged.